The session tests that send a quit signal and then wait for the run to end each carry their own copy of the same wait. Each copy starts a single-shot 30-second timer that quits the application and sets a flag, runs the event loop, and then checks the flag. The copies are long and the same, so the tests are hard to read and could easily drift apart. I want one shared way to ask whether the event loop ended on its own in time. Each test should keep its current meaning and failure message.

Right now QuitSignalsEndTheRunAndFinishTheClip and AWriteThatNeverEndsDoesNotHoldTheExit each build a local QTimer named giveUp. They set it single-shot and connect its timeout to a lambda that sets gaveUp and calls QApplication::quit(). They start it at 30000 ms, call App().exec(), and then EXPECT_FALSE(gaveUp) with "the signal did not end the run". The two blocks match line for line. The only difference is how deep they are indented.

I will pull this into a free helper near the top of the file, next to WaveOutBoxes(). It runs the loop and returns true when something other than the timer ended it, meaning a quit signal or the window's Exit. Returning true for success lets the call sites read as EXPECT_TRUE(EventLoopEnds()) and keep their messages. A test fixture would also work, but these are plain TESTs, so a free function fits better. I will keep the 30-second limit as it is.

Scoping needs some care. The timer and the flag now live inside the helper. The lambda captures them by reference, and that is fine because exec() returns before the helper returns, and the QTimer is destroyed along with its connection. If a quit arrives before the timer fires, the timer never fires after the helper returns. This matters most in the never-ending-write test. There the check after the wait, Stills().Pending() staying at 1, must still run against the same session once the helper returns. Both tests should behave exactly as they do now, so I don't need a new test. I only need both of them to still pass.